When the system clock cannot be set after a time-server check, the log line gives no reason. If the refusal is because administrator rights are missing, the user should be told so. Other refusals keep the plain "could not set" line. The test should cover both outcomes.

Today the test AClockThatRefusesToBeSetIsReported sets setter.allow to false, clicks the check button once, and expects exactly one log line, kCouldNot. The setter has no way to say why it refused, so the sync code cannot tell the user that missing administrator rights are the cause. That is a common and fixable situation. I want the fake setter to carry a refusedForRights flag. When it is set, the reported line should be kCouldNot followed by " (setting the clock needs administrator rights)". When it is not set, the line should stay plain kCouldNot.

I write this as a small case table inside the existing test rather than as two separate tests, because the fixture and the refusal set-up are shared. log.lines is cleared before each case so each check sees only its own output. Each case still expects exactly one line, so the hint must be folded into the same message and not logged as a second line. Every expectation carries the case label. The production side still needs a look: the real clock setter has to report whether a refusal was for rights, and the sync code has to append the hint.